Grouped commands cannot be streamed today. Asking to stream one fails with "The command … is grouped", so a grouped report has to wait until every row of its inner query is read before anything can be shown. Many grouped queries already sort their rows so that each parent's rows arrive together. For those commands, streaming should work and should build the groups batch by batch as rows arrive. The final result must match what grouping all the rows at once would give. If a row turns up that belongs to an earlier parent, reading must still produce the correct grouping.

Right now ReportRows::grouped takes a fully materialised inner row set. It resolves the key, extra and child column names against inner.columnIndex, numbers each combination in the order it is first seen, counts the rows in each group, and then lays out each group's parent values and child rows. All of that needs every row before the first group is complete, which is why stream() refuses grouped commands. I want to fill a grouped ReportRows incrementally, one inner row at a time, for the case where the query's ORDER BY keeps each parent's rows together.

The column resolution and the building of a parent's values are useful to both paths, so I will move them into an anonymous namespace. groupColumns will work from a plain column list instead of a ReportRows, because the streaming side only has the statement's column names before any row exists. It folds each name with indexOf and toCaseFolded. It keeps the existing errors: "Column '%1' not found…" and "No grouping columns…". parentOf collects the key values and then the extra values from a group's first row. With these two helpers, grouped() reduces to a plan lookup, and its grouping logic stays as it is.

The incremental grouper is a separate class, RowGrouper, made a friend of ReportRows so that it can append to m_rows and m_groups directly. It only accepts specs with no childColumns, because when every inner column is a child column, the inner row can be stored as-is. Projecting child columns in the incremental path is not worth the complexity, so the constructor throws for such a spec, and canStream checks the same condition before stream() agrees.

For add(), the cheap path compares the new row's keys with the last stored row's keys using sameKey. If that does not match, I build the key string and compare it with m_lastKey. The header comment warns that texts may differ in case, so two rows can fail the raw comparison and still belong to the same parent under the key string grouped() uses. If the key is new, I record it in m_met and start a group whose first index is the current row count. If the key has been seen before but is not the last one, the rows do not come together after all. In that case I return false and leave everything untouched.

The stream side then throws GroupsApart and holds the remaining rows of the batch. regroup() flattens what has been read, adds the held rows, steps through the rest of the statement, and calls grouped() on the whole set. empty() gives the right starting shape: the grouped flag, the child name, and the parent columns from the keys and then the extras, along with their index. The DataReport destructor now calls closeAll, and RowStream gains the grouping members. I should also check that every existing caller of read() either starts from empty() or can handle GroupsApart.

Tests should compare incremental output with grouped() on the same ordered rows. That covers parent values with extras, group first and count values, and keys that differ only in case inside one run. One test should check that add() returns false with nothing appended when an earlier key comes back. Another should check that regroup() then gives the same result as grouped(). The constructor should be checked to throw for child columns and for a missing column, and empty() should be checked on a query with no rows.